On processors that run 512-bit vector operations in two halves (the Zen 4 class), the inner kernels here that multiply a scalar read from memory by a vector row run slower than they should. The usual scalar-to-vector broadcast competes with the multiply-add work for the same execution ports. These hot loops should keep the arithmetic units at their full rate without changing any numerical result.

In chain_update_vectors, chain_update_masked and strip_vectors, each inner step reads one scalar (fk[r], or x at a stride) and turns it into a vector with S::splat before multiplying it into the accumulators. With 64-byte vectors that becomes a floating-point broadcast. On the Zen 4 class it uses the add and multiply ports as well as the load. Because these loops are dominated by multiply-adds, that extra port traffic cuts throughput. The Simd helper is gaining a broadcast(const T* p) that takes a pointer and, with 64-byte vectors on x86_64, issues the integer broadcast (vpbroadcastq/d) instead. That instruction moves the same bits and runs in the load unit alone. Other builds simply fall back to splat(*p).

So at each site I pass the address instead of the value: fk + r, and x + j * x_stride. Keeping splat and hoping the compiler picks the integer form would not be reliable. The same rewrite is needed in the packed pass, the factor, inverse and gram kernels. Results must stay bit-identical because only the instruction changes. A test should compare these kernels' outputs, for float and double, against a scalar reference, including the masked tail path.